When library initialization fails partway, for example because the error form or the data module cannot be built, the pieces already created stay alive. A later retry or shutdown then meets leftover shared dialogs and globals. A failed start-up should leave nothing behind and still report the original error.

Right now InicializaBiblioteca sets the dialog caption sink, then creates the shared lookup dialogs, then allocates F_Erro and DataModule_Library, and finally applies the regional configuration. If any of those three creation steps throws, the earlier ones stay in place. The shared dialogs or F_Erro outlive the failed call, and calling InicializaBiblioteca again probably duplicates them or leaks them. I want the creation steps to be all-or-nothing. So I wrap them in a catch-all, call FinalizaBiblioteca to tear down whatever exists, and rethrow so the caller still sees the real exception. Reusing FinalizaBiblioteca avoids writing a second teardown path.

This only works if FinalizaBiblioteca tolerates partial state. It needs to handle null F_Erro or DataModule_Library and dialogs that were never created, and it should reset the globals to null. That still needs checking. It also must not throw itself, because a throw during the rethrow path would hide the original error. AplicaConfiguracaoRegional stays outside the guard. A test should make DataModule_Library construction fail, then check that the same exception propagates, that the globals are cleared, and that a second initialization succeeds.